When a run is killed mid-post, it can leave a temporary staging file beside the data, named after the file it was about to store. The next post that stages a file under that name must replace the leftover and store its files normally. Nothing currently tests that this recovery works.

Today the staging writer unlinks the path every time before it does an exclusive create. So every new file costs a removal, even though a leftover exists only after a crash. I want the exclusive create to run first. Only if it fails with EEXIST does the writer unlink the stale file and try once more. If that unlink fails, the write still reports the file as not created rather than looping. The behaviour stays the same: a leftover gives way. The usual path just becomes a single open. While I'm in the server, I'm also splitting folder creation out of newFilePath into storageFolder. Then applyAttachments can make the photos folder once per post instead of once per photo, and the device report call site needs the matching update.

The test should plant a ".a.jpg.part" file holding junk, then stage "a.jpg" and "a.json" with StagedFiles. It checks that addAll reports no failing index (-1) and that commit succeeds. Then it checks that exactly two files remain under the data folder, so the leftover is gone, and that the photo holds the staged bytes rather than the torn ones.